In the draft dialog, a seat range can only be given to a student by editing the draft conditions in code. Nothing in the dialog lets the user pick desks on the room and confirm them as the current student's range. The current test for this sets the range directly, and skips itself when the draft ignores ranges. Users need to pick a range on the room, confirm it, and see it tinted on the desk grid only while that student is selected. The range they pick must then reach the draw as a constraint. Otherwise ranges cannot be set from the dialog at all.

The current test, aDrawKeepsARange, first calls FitToRoster on state->draftConditions. It then writes marks[0].range as a Desks range holding desk (4, 2). Next it asks MakeDraftProblem whether any ranges come out, and calls QSKIP when none do. Inside the dialog it checks that grid item (2, 4) is tinted once student 1 is current, and that item (2, 3) stays plain. After that it presses DecideButton and expects seatTable.entry(4, 2) to be 1. So the test never goes through the dialog to create a range, and the draft's support for ranges is optional for it.

What I want is a real pick flow on the range tab. The user selects the student, opens the 座席範囲 tab, presses PickDesks, clicks desk (4, 2) on the DeskGrid viewport, and confirms with PickedRangeButton. The tint must follow the current student. Desk (4, 2) should be tinted for student 1, its neighbour at column 3 should stay plain, and both should go back to plain once student 2 is selected. This needs dialog-side state: a picking mode on the grid, the picked cells, and a write into the current student's mark. Those live in the dialog source, which I still need to look at.

For the draw, I check the constraint directly rather than the final seat table. I replace drawFunction with a stub that records problem.ranges and returns foundArrangement. After pressing DrawButton I wait for !searching() and close with CloseButton. A real solver could place student 1 on (4, 2) by luck, so checking the seat table proves little. Capturing the problem pins down exactly what reaches the solver. The stub also keeps the test deterministic.

The test should assert that ranges is non-empty and that ranges[0] equals a single index, 2 * 7 + 4. That means cells are row-major with a width of 7, and desk (4, 2) is column 4, row 2. It also pins that student 1's range comes first. Because this is real coverage now, the QSKIP has to go. The done flag confirms the modal step actually ran before the range checks are made.